Queries that ask only for selected nodes, or for their entries, cross-references or counts, walk the whole project tree today, even when the selection is small or empty. That is slow on large projects. They should skip parts of the tree that hold no selection. They must still report every selection made afterwards, including selections on nodes created later, spread from collapsed containers, or carried over by copies.

Right now collect, collectEntries, collectCrossReferences, collectRecords and count all call walk(), which visits every node and its records. The SelectedOnly bit is only checked inside the visitor. The tree already keeps an ancestor-propagated hint, showingPending_: if the flag is set on a node, it is set on all its ancestors too. I'll add a matching per-node flag, mayHoldSelection_. It starts true, and a walk that finds no selection in a subtree clears it. I prefer this lazy, self-correcting hint to keeping exact selection counts. Counts would have to be updated on every deselect, on every spread to children, and when nodes are destroyed.

The flag is only an upper bound, so the risk is leaving it false when it should be true. setSelected must set the flag back on all ancestors whenever the node ends up selected. That includes a collapsed container spreading its selection to its children. adoptChild has to carry the hint upward when the new child's own flag is set. A copy keeps whatever flag it is given, and I need to check that the copy path goes through adoptChild or copies the flag. A test should first run a query that clears the flags. It should then select a node created afterwards under the cleared part of the tree, and check the spread to targets and their entries, a copied root's count, and a target created later under a selected collapsed file.